The printable task report needs a page of its own in the main window instead of living on the form. Today the report takes its tasks and the calendar picture straight from the window. The report should instead ask the host for two things: the tasks in the list currently shown, and a picture of the calendar as it looks now, at the calendar's own size. Then it can be tested without the window.

Right now the host hands back f_.TabReport as the place for the viewer, and mostrarreport switches PageControl1 to that tab. The report logic is moving into a PaginaReport page that the form builds alongside the other pages, kept as f_.report. So both methods should point at that widget. The page only knows the host interface. That means the host has to answer two new questions. tareaslistadas walks the rows of the recordatorio's Stringgrid2 and collects idlinea for each row. It is the list exactly as it is shown, and the page copes with rows that have no task. calendariovisto grabs Pcalendar1 and returns it as a QImage.

The catch with grab is that it works in device pixels. On a high-DPI screen the image comes back larger than the widget. The saved calend.bmp should keep the calendar's logical size, so I scale to the widget size when the two differ, using SmoothTransformation and ignoring aspect ratio. I could have set devicePixelRatio instead, but the file writer would probably ignore it.

The test host needs its own fields that answer both calls. A test should check that the page writes calend.bmp from the image the host supplies. It should also check that a list with an invalid id gives an empty line of five fields.